Some source lines in the history report's terminal output, and in nearby code and tests, are longer than the project's line limit or don't follow its usual layout. They should be reflowed to the project style so the formatting check passes and later diffs stay small. Behaviour must not change.

In HistoryTerminalText, the loop over callsBySpeed builds each speed row as one long concatenation. It puts a space-padded field made from Cp437ToUtf8(speed), a BlockBar at kBarWidth / 2, the count from RightAligned(calls, 7), and the Percent of the total. The first line runs past the column limit, and the operands are split where nothing else in the file would split them. I'm rewrapping the expression so each line holds as many whole operands as fit. The padding term gets its own line because it's the longest. The order of operands, the padding of 6 glyphs and the trailing newline all stay exactly as they are.

Other files have the same kind of drift: a one-line Shown, a ScratchDirectory initializer, command strings in the hostile-board tests, and the alignment of trailing comments. Those get reflowed in the same pass. No test's checks need to change. The existing report tests should keep producing identical output, which shows the rewrap touched layout only.